A medium can carry symbolic links that point anywhere on the machine. Today a redirection such as "cd > hulp.hlp", or opening a numbered file for writing, follows those links. It can overwrite or create files off the mapped drive, the user's log among them. Writing and creating should be refused through links and through folders that lead off the drive. Reading a data file kept elsewhere should still work.

ToNative resolves a tool path to a native one, case-insensitively from a base that is the drive root or "/". It does not remember that base, so callers cannot tell whether the folder holding the file, once links are followed, still lies under it. I keep the base as `root` in NativePath, left empty for relative paths. Then I add `WritablePlace`. It returns false when the final entry is a symlink (lstat). It also returns false when realpath of the parent folder falls outside realpath of the root. The prefix match needs either equal length or a '/' at the boundary, so "/mnt/stick2" does not count as inside "/mnt/stick". When the root is "/" or empty, when the path equals the root, or when there is no slash or the slash is leading, the function returns true. If realpath fails, the folder probably does not exist and the open fails on its own, so I return true.

O_NOFOLLOW alone only covers the last component, so it does not catch a link in a middle folder like E:\SUB. The check-then-open gap is why callers still pass O_NOFOLLOW and treat ELOOP as refusal. Redirect and OpenNumberedFile need both. Tests should pin "Access is denied." for a link at the target, a link reached through a different case, and a linked subfolder, and check that the outside files stay untouched.